When I flip "Statusmeldungen vom Display" on the reporting card, nothing tells me whether the display accepted the command, whether it is still pending, or whether it failed. On a port where nothing answers, the switch can look set when it was never applied. The card should show that outcome next to the switch.

ReportingCard lays out two switch rows in its content layout: "Statusmeldungen vom Display", backed by m_reporting, then "Zyklisch abfragen", backed by m_polling. Neither shows what became of the command behind it. The input, audio, picture and power cards now gain a shared CommandStatus widget, which takes the controller and a list of DisplaySetting values. I'll use the same widget here rather than write a status label specific to this card, so every card reports in one style.

The widget goes directly under the reporting row and is given only DisplaySetting::stateReporting, so the status sits beside the switch it belongs to. Polling is a local choice rather than a display setting, so it gets no status. Since the widget is constructed in the constructor, I need to include CommandStatus.h. A test should check that a failed stateReporting command shows up on this card and that a failed volume command does not.